When a source file begins with a byte-order mark (U+FEFF), the tool gets the start of the text wrong. A directive on the first line is not seen as starting a logical line, and the mark ends up in the words it reads and in the text it writes back. The mark should be treated as blank, the way the compiler treats it, so such files behave like ones without it.

Right now startsLogicalLine walks back over blanks and treats only position 0 as the start of the text. With a leading U+FEFF, the walk stops at index 1, and the character before it is neither a newline nor something blank. So a "#include" on the first line is not taken as starting a logical line. trailingWords scans from `from` and can begin on the mark, picking it up as part of a word. isClangBlank does not count U+FEFF as blank, and it should stay that way, because the mark is blank only at the very start of the text. So I'm adding a small helper, markEnd, that returns 1 when the text opens with the mark and 0 otherwise.

startsLogicalLine will accept any position at or before markEnd. trailingWords will start at no earlier than markEnd. The helper is declared in the header so cutGeneratedLines can use it too: it should begin scanning after the mark and record a cut over it, so the rewritten text has no mark. The test should check that a first-line include behind a mark is read and replaced exactly as it would be without one.